When a KML export includes photos, a track point whose photo name is longer than any file name on Linux's file systems can be (a damaged row) still gets its full name as the zip entry and the link. Such an entry may not fit, and the export can then fail or be unreadable. Such a photo should count as missing, the same way a name the document cannot hold does, and the rest of the export should still work.

In buildKml, every named point with a finite position gets a link under "files/". If isXmlText(name) holds, the name is used as it is and the point's photo path is passed to addMark. If not, the photo counts as missing: an empty entry under xmlText(name). Nothing limits the length, so a damaged row with a huge name becomes a huge zip entry name and a huge href. I'll treat a name longer than kLongestFileName (255 bytes, Linux's limit) the same as an unholdable one. No real file can have such a name, so marking it missing loses nothing. For the missing entry's name I cut xmlText(name) to that length.

A plain resize could split a multi-byte UTF-8 character. Entries holding non-ASCII bytes are probably now flagged as UTF-8 in the zip, so a broken sequence matters. So cutUtf8 steps back over continuation bytes (top bits 10) before truncating. At text[bytes], that index is valid because the size is greater than bytes. Replacing characters can make the text longer than the original, so the cut has to come after xmlText. Two different long names could cut to the same entry name, and whether addMark handles that duplicate still needs a look. Tests should cover these cases. A 300-byte name should give a link with at most 255 bytes after "files/" that is valid UTF-8 and carries no photo. A name at exactly 255 bytes should stay as it is. A multi-byte character that straddles the limit should be dropped whole.